A file reception can run far longer than it should. Nothing stops it when the station is shutting down or the call's time is up. A sender that keeps trickling blocks keeps it alive forever, and nothing caps how big the received file may grow. When the carrier drops, the receiver still pauses before giving up, though no one is left on the line. Reception should end within about a second for a stop, a deadline or a lost carrier, and refuse a file past a set size. The caller should learn why it ended, a readable detail and how many bytes were accepted.

Today the receiver's only way out of a long exchange is the protocol itself. Cycle waits with line_.ReceiveText(kFirstByteWaitSeconds), and Collect waits with kFrameByteWaitSeconds, all in one go. Besides a carrier check, the only other check is kNoProgressLimit, measured from the last accepted block. An accepted block resets that clock and the error count, so a sender that delivers a good block every few seconds is never cut off. Stopping the station or reaching the call's deadline cannot interrupt a wait. The outcome is a bare result_ string, so callers cannot tell a carrier loss from a cancel or a bad archive. A refused frame's VerdictText is simply overwritten by whatever ends the transfer.

I don't want to sprinkle stop and deadline checks at the top of Cycle. That would still leave a whole multi-second wait, or a partial frame, unchecked. Instead every byte wait goes through the shared BoundedWaits helper. It waits a second at a time and checks the stop request, the deadline and the carrier before each second. It returns nothing when the transfer must end, and its Why() says which reason applied. The sender can reuse the same helper. Cut() turns that into either the usual No Carrier failure or a station-chosen cancel.

A cancel the station chooses is different from a protocol failure. For a cancel, the sender is told at once with kReceiverCancel after a PurgeAll, with no kFailurePause, so the call ends within a second. A lost carrier still goes through FinishWithFailure and kReceiverFailureClosing, but it skips the pause, since nobody is left to finish a frame.

The size bound has a padding subtlety. Blocks arrive padded, so the byte count can overshoot the real file by up to one small block. In Answer, before acknowledging or keeping an accepted frame, I refuse it when out_.moved plus the block size would pass max_bytes plus kSmallBlock. That refusal is a cancel, so the sender hears about it before it sends more. That test can still let through a file that only fit because of padding. So after trimming, in EndOfFile, I check content_.size() against the bound again. If it is too large, I unlink the archive, clear the content and report too large. No cancel sequence goes out there, because the sender has already finished. An invalid archive is still reported as such before this check. A bound of 0 means no limit.

Every failure gets a detail in the station's words. Read errors carry ReadErrorText(). An incomplete block reports how many bytes of the expected length came. A run of failures reports the last refused frame, kept in last_refusal_ and cleared on each accept. Extraction errors carry e.what(). out_.moved counts accepted data, padding included. Any ending other than completion clears content_. ReceivedFile now carries the outcome fields plus content. Callers that read the result or content, and whoever fills the receive setup's bounds, probably need a look.

Tests should pin down the timing and what was sent last. They drive a sender that delivers a block every 5 s. A stop lands between blocks and a deadline passes. The carrier drops in the middle of a frame. One file passes the bound mid-transfer, and another passes it only once trimmed. Each case should check the result text, the end reason, the bytes moved, a non-empty detail, no content or file left, and the final bytes sent with their time. The existing carrier-drop row's pause expectation becomes zero.